The socket misbehaves in three situations. If a data-available handler leaves the bytes unread, the receive loop keeps asking for data that never gets taken and the application hangs. On a UDP socket, queued datagrams are cut into send blocks, so several sends can leave as one datagram or one send as several. A datagram the system refuses, such as one that is too long, stays at the head of the queue and blocks everything behind it. When a send from the session-closed handler fails the same way, the close is reported a second time. Each datagram should leave whole and alone, and each connection's close should be reported once.

Today `ReceiveLoop` fires the data handler, or discards up to 1024 bytes when there is no handler. It then asks `ioctlsocket` with `FionRead` how much is pending. It loops while that count, or `HeldCount()`, is above zero. Nothing checks whether the pass took anything. A handler that reads nothing, or only looks at the data, leaves the pending count where it was, so the loop never ends. The same holds when a proxy layer keeps held bytes and the handler ignores them.

My fix is to record `FReadCount` and `HeldCount()` before each pass, along with whether the discard branch got bytes. A pass that changed none of these ends the loop. Such a pass would take nothing the next time either, and the bytes can wait for the next notification; on Windows that may be the close notification. I also move the try/catch so it wraps only the handler call and the discard receive. That way the checks after the handler do not sit inside a catch-all.

The pending query moves into `QueryPending`, which returns an error code, and `RcvdCount` uses it too. The test helper can then override it instead of faking `LowerRcvdCount`. With that, its `Arrive` can go through the real `HandleNotification` path and count its lower reads, and `Closed` can run the receive loop before reporting the close. The test helper needs those edits to match.

The old liveness test paired `LifeCheck()` with a snapshot of `FClosedHandles`. Both `HandleSocketEvent` and `ReceiveLoop` repeat that pair, so I fold it into one `ConnectionCheck()` whose `Holds()` means the same connection is still going. I still need to confirm that it checks exactly what the old pair did.

On the send side, `QueueSendData` calls `QueueBlocks` for every socket type. That merges small datagrams into a block of `FSendBlockSize` and splits large ones. For `SockDgram` I instead queue one block of exactly the datagram's length. If the last block has already been emptied, I drop it first so it cannot collect anything. Zero or negative lengths are ignored. `SendBlock` and `Drain` then remove the whole `Length` for a datagram instead of `Count`, because a datagram leaves whole or not at all. In `Drain`, a zero count on a datagram no longer stops draining; the block is removed and the loop goes on.

When the system refuses a datagram with an error that is neither would-block nor a closing error, I drop that front block before reporting. I only do this if it is still at the front of the queue, since the send call may have reshaped the queue. Keeping it would mean it gets refused again, together with everything behind it. For closing send errors, I read `FCloseReported` before setting it and only fire `FireSessionClosed` if it was not already set. That stops a send made inside the close handler from reporting the close again. A new `DiscardConnection` clears the send queue, sets `FSendDone` and clears `FCloseReported`. It is probably meant to be called when a connection ends, so the next connection can report its own close; where it gets called still needs a look. `ReportSocketError` changes in step with this. It treats a reset or not-connected error as closing only for a stream that is connecting or connected, and it also respects `FCloseReported`.

The tests should cover these cases:
- A handler that reads nothing returns control.
- A handler that reads part of the data gets called again until it stops taking bytes.
- A handler that throws does not lose the following close.
- Two small UDP sends arrive as two datagrams.
- A UDP send larger than the send block size arrives in one piece.
- An oversized datagram is reported and dropped, and the one queued after it still arrives.
- A send from the session-closed handler after a closing error produces exactly one close report.